When the user picks Exit and then answers Cancel to the Album Printer's question about unsaved changes, the program does not stay as it was. The tray icon and the link to other copies have to survive a cancelled exit. The program must carry on after that window is closed later and still end cleanly on a second Exit. A test should cover this.

Today closeAllWindows walks loadedWindows in order. It closes every window even after one refuses, and quits only if all of them closed. The hidden DDEServer window holds the tray icon and the link socket, so it can be closed before or alongside a refusing Album Printer. The exit is cancelled, but the program has already lost its icon and link. I want closing to stop at the first refusal and the link window to go last. My test needs a printer double that can refuse. So the recording Album Printer gets a public refuseClose flag and a closeEvent that writes "close refused frmAlbumPrinter" or "close frmAlbumPrinter" to the journal and accepts or ignores the event to match the flag.

The registry test then has to build this double for WindowName::AlbumPrinter instead of a plain QWidget. The test should pin down several things. After Exit plus Cancel, the server and the printer both still exist, there is one icon, and the link answers. After the printer is closed on its own, the server keeps running. A second Exit ends the program, leaves no icons, and removes the socket file.